When the text importer meets a code or name longer than its column, it files the cut value and writes a line to the calculation log telling what was cut. That line comes out in English ("Extension ... is longer than 12 characters and kept as ..."), while every other line of klvcalc.log around it is in the program's language, Hungarian. Users reading the log see a stray English sentence in the middle of Hungarian text. The cut notices, including the description of the call, should appear in the program's language like their neighbours. The content stays the same: what was cut, the full value, the column width, the kept value, and which call it belongs to.

Today ReaderContext::append builds the cut notice from fixed English pieces. A local lambda compares the cleaned value at the column width with the untrimmed cleaned value. When the kept part is shorter, it joins the field label ("Extension", "PIN code", "Account code", "Cost centre", "Name"), the full value, the width, the kept value and callText(call). That last helper is also hard-wired English: "call of" or "incoming call of", then date and time, "extension", and "to" or "from" the number. None of it goes through the word tables, so the language setting of the site has no effect.

The fix is to build the notice from translatable text. calcWords() already serves the calculation's words by language, and the site carries its language (site.language), so I read it once in append and pass it down. I want whole-sentence templates with numbered placeholders rather than translated fragments glued together in English order. Hungarian word order differs: "Mellékszám "…" hosszabb 12 karakternél, a tárolt érték: "…"". A template like @cCutValue with %1 to %5, filled with ReplaceAllStr, lets each language arrange the sentence its own way. The field labels become keys (@cCutExt, @cCutPin, @cCutAcc, @cCutCentre, @cCutName) looked up in the same language. callText takes the language and uses @cCallOf or @cIncomingCallOf with %1 for date and time, %2 for extension and %3 for the number. I also invert the check into an early return so the filling code reads flat. The comparison itself does not change.

The separator between the cut and the call is part of the template, so it changes too. The Hungarian text uses "; hívás: …" where the English used ": call of …". The word entries for these keys have to be added to the calculation's word files in each language the program ships. I still need to look at where those files live and check that none of the placeholders collide. One possible collision: a full value that itself contains "%3" or "%4" would be rewritten by a later replacement, because %1 and %2 are filled before the width and kept value. Codes here are digits and short text, so this is unlikely, but it is worth noting.

In this test file the expected strings move to Hungarian. In the test where codes are longer than their columns, I match lines by " karakternél, a tárolt érték: " instead of " is longer than ". The expected list keeps the same order and content: ext, PIN, account, centre and name for the first call, then ext, account and centre for the second. I add a short comment saying the notices are in the program's language, like the lines around them. The two name-refusal cases, for the extension and the cost centre longer than their columns, get the Hungarian line as well. The UpdateExtensionNames lines after them stay as they are.

The tests should pin down the exact wording, including the quoting and the "; hívás:" joiner. They should also keep the order of fields and calls and the head "(TextImp) [Központ] ". Only a full-string match catches a placeholder left unfilled or filled in the wrong slot.

I don't expect behaviour to change beyond language. The same fields are checked against the same widths (the column widths, and kNameChars for the name), and the call still goes to the sink whatever happens to the notice.